The two locked-arm benchmarks, BM_Locked and BM_LockedAwake, are near-identical copies of the same loop. The only real difference is that the awake variant re-activates every hinge's second body before each frame. Because of the duplication, a change to setup, teardown or timing in one can drift from the other, and the comparison they exist for (locked arms kept awake versus driven arms) quietly stops being like for like. The wanted outcome is one shared body of benchmark code, with the benchmark names, units, iteration and repetition counts unchanged.

Both benchmarks build a fresh Arms with timing paused and lock every hinge. They then run kFrames frames with timing on and reset the arms with timing paused again. BM_LockedAwake also calls SetActive(true) on each hinge's second rigid body every frame, so the arms never fall asleep. The comment above them explains why that matters: asleep, locked arms cost nothing, while awake they do the same simulation work as driven arms. That leaves only the drive law as the difference. If the two loops drift apart, that reasoning breaks.

I'll move the loop into one helper, RunLocked, which takes the state and a keepAwake flag. The per-frame wake-up runs only when the flag is set. BM_Locked and BM_LockedAwake become thin wrappers that pass false and true, and each keeps its own BENCHMARK registration with millisecond units, 10 iterations and 5 repetitions. I'm keeping separate named functions rather than one benchmark with an argument, so the reported names stay as they are. The explanatory comment moves to sit above the helper.

The check in the loop is a single branch per frame, which is trivial next to the frame itself. For BM_Locked the body is exactly the old loop with that branch added. There is nothing to test beyond running both benchmarks and checking that they still register and that their timings sit where they did before. The other files in this change are separate refactors and don't affect this one.